Nodes added through appendSlot come back with no parent, so callers must link them by hand or run linkParents afterwards. Edits on such a node then cannot find their document to free heap parts with it. The appended node should be fully linked under its new container.

Today the header says appendSlot takes ownership of the slot but leaves the slot's node parentless. The caller has to call setParent or run linkParents. Edits of a parsed node, such as setValueText or setKeyText, probably walk the parent chain up to the document so its heap parts are freed together with it. A forgotten link therefore breaks that walk quietly. Setting the parent inside appendSlot fixes this at the one place every append goes through, and it is cheaper than asking each caller to remember, or to relink the whole tree.

I also state the contracts in the comments. The slot must come from rg_TolvarJSONKanTao::create() or otherwise from new, because ownership passes to the node. setParent stays a plain writer, so its comment warns that it must keep the chain intact. Callers that still set the parent after appending need a look, though doing it twice is harmless. A test should check that the appended node's parent is the container, and that an edit on a node appended under a parsed document reaches that document.